Memory use balloons when a sheet's rows each gain an extra cell. A row's cell storage doubles whenever it fills, so a million rows that each pick up one more column can leave roughly half of every row's room sitting unused, which adds up to well over a hundred megabytes. Row storage should grow much more modestly.

Right now MemoryRow::GetOrCreate either appends with emplace_back when the column lies past the last cell, or finds the spot with lower_bound and inserts with emplace. Both leave growth to std::vector, which usually doubles capacity. Typical rows hold a handful of cells and only gain a column or two, so a row of eight that gains a ninth cell ends up with room for sixteen. I want growth by about a quarter, with a floor of 8, so small rows don't reallocate on every cell. The helper reserves only when size equals capacity, so rows with spare room are untouched. Calling shrink_to_fit afterwards would add churn and still pay for the doubling first, so reserving explicitly before each insertion is the cleaner fix.

The insert path needs care. reserve can reallocate and invalidate the iterator from lower_bound, so I save its offset before reserving and rebuild the position from cells.begin() afterwards. The early return for an existing column must come before any reserve, so looking up an existing column never grows the row. I need std::max, so <algorithm> must be included. Tests should check that capacity goes to 8 from empty, grows by a quarter once full, and that a mid-row insert after a reallocation keeps the cells sorted by column.